The settings file is meant to be something a person can open and fix by hand, but every list of records (profiles, rules, the per-app mix, the history) is stored as one opaque base64 string. Nobody can read or edit them without decoding them first. I want those lists to appear in the file as ordinary JSON, while opaque data such as window geometry stays base64. Every value must still read back to exactly the bytes that were stored. Files written by earlier versions must keep loading and should move to the readable form without losing anything.

Today encodeValue turns every Bytes value into {"data": "<base64>"}, and decodeValue accepts "data" only as a base64 string. The record lists are already the compact JSON text of an array or object, so the file ends up holding JSON wrapped in base64. The fix is to recognise such bytes when writing, put the parsed value in place under the same "data" key, and on reading take a structured "data" value and turn it back into its compact text. I would rather have the JSON type (string or structured) tell the two apart than add a new kind name. The meaning really is the same: bytes.

The hard part is a byte-exact round trip. Reading dumps the value compactly, and a parse loses the original spacing and, since nlohmann's object orders its keys, the key order too. So bytes may be written in place only when dumping their parse gives back those very bytes. The check I want parses the bytes, requires an array or object, dumps strictly, and compares the result with the original. Anything that differs stays base64: other spacing, keys out of order, a scalar, text with leading whitespace, and invalid UTF-8, which the parse rejects so it stays base64. I compare with memcmp over the sizes because the dump is a std::string of char while Bytes holds unsigned bytes. A first-byte test for '[' or '{' turns away most opaque values, like geometry, before any parse.

Depth matters in both directions. The existing comment says nlohmann's dump recurses once per level, which is why deepestKept (256) and deeperThan exist. Those are defined below decodeValue today, so I have to move them up for the new helpers to use, and update the comment that says this version writes 3 levels. A profile's mix sits around 7 levels below the entry. Bytes nested deeper than the limit stay base64 when written. A structured "data" value that is too deep makes decodeValue return nothing, and the existing deeperThan check in decodeSettingsDocument then sets the whole document aside rather than marking it unreadable.

For migration, decodeValue gets an out flag that is set when a base64 "data" string decodes to bytes the new rule would write in place. decodeSettingsDocument counts those hits in a new olderForm field on SettingsDocument. The header's format comment needs the new example and an explanation, and encodeBase64/decodeBase64 deserve a note that they are strict. The store should rewrite the file once on opening when olderForm is positive and the file is writable, the same way it does after a change. Because every value round-trips exactly, the rewrite changes only the form, not the content.

Since SettingsDocument's equality is defaulted, the new counter takes part in it. That probably affects tests comparing documents, and those still need a look.

Tests should pin down these cases:
- A record list round-trips byte for byte and appears as a JSON array in the text.
- Geometry-like binary stays base64.
- JSON bytes with spaces or unsorted keys stay base64 and round-trip.
- Non-ASCII UTF-8 goes in place, while invalid UTF-8 stays base64.
- Bytes nested beyond 256 levels stay base64, and a too-deep structured "data" makes decoding fail.
- An old all-base64 file reads to the same values with olderForm counting the record lists.
- The store's first open rewrites such a file into the readable form.